When the configurator starts the game and the game cannot find its data, it fails with no clear explanation. Before launching, the configurator should check that the data is there. If it is missing, it should offer to set up the demo installation and start the game on that. Otherwise it should tell the user plainly why the game cannot start.

Today MainFrame::LaunchGame just starts the game program with the arguments it is given. It reports "Launch Error" only when the process itself cannot be started. A game that starts and then finds no data gives the user nothing useful. I want a check before each start, GameDataReady, that LaunchGame calls first. It takes the arguments by non-const reference because, after writing the demo installation, it has to point them at it. The natural point to redirect is the --config_file_path argument. The game honours only the last one, so reading the path must also take the last, not the first.

The demo data is written by a separate tool, velkor-demo-data. Its error text carries a "velkor-demo-data: " prefix and a trailing line end, and both should be stripped before the reason goes into a "Cannot Start the Game" box. The tool may take a while, so it should run under a busy cursor. If the user declines the offer, GameDataReady returns false and nothing is launched. The header comment on LaunchGame needs updating to say this. Tests should pin down three cases: data present passes the arguments through unchanged, missing data plus acceptance redirects the config path, and missing data plus refusal or a tool failure shows one clear message and does not start the game.